Today a transfer reports its end through two separate signals, one for success and one for any other end, and every caller has to listen to both and guess which one fired. Each transfer should report its end exactly once, with a single outcome that tells whether it completed, so that waiters cannot miss the end or count it twice.

The helper in Window spins a QEventLoop until the transfer ends. It connects finished to set completed and quit, connects ended only to quit, adds a 120000 ms single-shot timer, and then disconnects both connections before returning s or -1. Two signals give two ways to stop and two handles to clean up. The real question, whether the transfer completed, only comes from which signal arrived first. Because Tsend_rec_command now emits one done signal carrying an Outcome, I connect to that alone and set completed from o.completed(). The second connection and its disconnect go away.

The timer still quits the loop with completed left false, so a stall still returns -1. readEnds elsewhere collapses its two connects the same way. The tests should pin down that one read yields exactly one Outcome of kind Completed with the right pagesDone, and that a duplicate reply afterwards does not emit done again.